The main window tracks the user's choices twice. Every option click is copied into a separate record of modes, the start date and the source folder, and the time-step list is a separate copy of the exporter's steps. The window title also hard-codes "Ver 3.0.0", so it drifts from the project version. The window should take its choices straight from the controls and its time steps from the table the exporter uses. The title and the about label should show the project's version. The window tests should check only what the user can see or do.

Right now the window tests read `window->state()` to check internal fields. At start-up they expect `SourceMode`, `KaigyoMode` and `TitleMode` to be 0, and `dates.StartDateText` and `WorkDateText` to be "2024/03/05 08:07:45". A separate test clicks the line-break and first-line options and checks that `KaigyoMode` and `TitleMode` follow. The blog-folder test checks `SourceMode`, and the list test checks `SourceFolder`. Because these tests pin down the mirrored record, I can't stop the window from keeping it. The form should instead read the selected caption of each frame's option buttons at export time. A frame with nothing selected gives an empty caption.

The combo test spells out all fifteen time-step labels, from "変更なし" to "１２時間". Those labels will now come from the shared time-step table that the exporter also uses. A second hand-written copy in the window test would drift from it just as the old window copy could. The export tests will check each entry's step against the exporter. Here I keep only what belongs to the window: fifteen entries, "変更なし" selected first, `Combo1ListIndex()` at 0, and an editable box. A short comment will point readers to where the steps are checked.

The start-date restore test currently proves that Command1 worked by reading `WorkDate` and `WorkDateText`. I can check the same thing through the fields. After three steps and a restore, pressing Command5 once should give 2024/03/06, one day after the saved date. That shows the working date really went back to the start date and not just the text on screen.

The version check changes from the literal "3.0.0" to `QB_VERSION`, which the build supplies. That covers the window title. The test should also check that Label12 ends with the seven-space gap, "Ver" and the version. Without that, the about text could still carry an old number unnoticed.

The Layout test that walks every row of `WindowLayout()` compares parent, caption, geometry, tooltip, alignment and font against the same table that builds the window. It probably adds little beyond restating that table, so I drop it. Its one check that does not repeat the table is the `QFont::substitutes` order for "ＭＳ Ｐゴシック": "ms pgothic", "ipapgothic", "noto sans cjk jp". That check moves into the test of exact window and anchor places so it is kept.

I'll also make failure messages clearer. In the overlap test and the dropped-list width test, the loop variable is currently appended to each `EXPECT` with `<<`. A `SCOPED_TRACE` for the row name, the style name and the drive name will label every assertion inside those loops, including ones added later. The blog-folder test keeps its checks on what the user sees: the Command4 and Command7 enabled state, Frame1 visibility, and the List1 and List2 contents. Losing the `KaigyoMode` and `TitleMode` checks costs nothing, because the export comparison tests click `optKaigyo_1` and `optTitle_1` and check the bytes that come out. Those tests are where the mode choices really matter.